There is no way today to learn the full pixel size of a JPEG held in memory without decoding the whole picture. That is slow and costly just to lay out or size a view. Callers want the header's width and height cheaply, matching what a full decode delivers, and a clear "no size" answer when the bytes are not a readable JPEG.

Right now the header declares DecodeJpegFile and DecodeJpegMemory, and both decode the whole picture. The only way to get dimensions from bytes in memory is to decode them and ask the Bitmap24 for its size. I want a declaration next to DecodeJpegMemory that returns a JpegSize read from the header alone, with 0 x 0 when the header does not read. That is simpler for callers than an exception, since they often just want to skip. In the implementation, libjpeg reports errors through longjmp, so I keep setjmp in a small helper. The helper creates the decompressor, points it at the memory, and calls jpeg_read_header. JpegSize holds uint16_t fields, so a width or height above 0xFFFF gives 0 x 0 instead of being cut short. Empty input is refused before libjpeg sees it. Whatever happens, the decompressor is destroyed afterwards.

The test should check that the header size equals the decoded size for a baseline picture, a progressive one (80 x 41) and a baseline file cut in half, which still decodes. Empty bytes, text that is not a JPEG, and the first 30 bytes of a file should all give 0 x 0.